When creating a server or administration instance fails partway, whatever was already made stays behind, and that includes a service installed on the machine. A retry then trips over the leftovers. Failed creation should clean up what this attempt made, so callers need to learn whether installation itself created the service.

Today install_instance_service claims the name and installs the service. It then writes the instance registry and the service scripts, and it returns only an ErrorMessage. If the registry or script step fails after installation succeeded, the caller cannot tell that a service now exists. A caller whose own later step failed cannot tell either. That makes undoing unsafe: removing a service that was already there, such as an administration service being replaced or an existing server instance's service refused with ERR_SERVICE_EXISTS, would destroy something this call never made. I considered returning a richer result type or letting the callers query the service manager. I prefer an optional out-parameter that defaults to nullptr, because it keeps every other caller unchanged.

I set the flag only after ERR_INSTALL_SERVICE is ruled out. The flag then stays true when the later registry or file writes fail, and the header comment says it holds on failure too. I also plan to move the directory and name helpers into shared instance-path code. The creation paths record the flag on a rollback object. Tests should provoke each failing step and check which paths remain and whether the service remains registered.